When a Greenplum segment's backup directory for a timestamp holds nothing, the backup still archives it, but in the wrong shape. This happens for a database with no tables, or for an incremental backup in which nothing changed. The local copy of that segment ends up without the expected timestamp subdirectory, so every later restore of that backup fails while pushing the copy back to the segment. Each segment copy should always be archived as the copy directory holding the timestamp directory, even when the segment has nothing to back up.

In prepare_resource_before_backup, for each segment I build a key from the host and directory name. The remote path is backup_dir/name/backups/date/ts and the local path is backup_dir/key. Then I run rsync -az as gpadmin from host:remote into local. When local does not exist yet and the segment directory holds nothing, rsync treats the destination as the name for the copy itself rather than a directory to copy into. For a segment directory that holds nothing, the result is local standing in for the timestamp directory instead of local/ts. Restore expects local/ts, so it breaks.

The fix is to create local before rsync runs. With the destination already a directory, rsync always places ts inside it. The command string can stay as it is, and I don't have to special-case empty segments or change restore to accept two layouts. The program probably runs as root while rsync runs as gpadmin, so a plain create_directory would leave a directory gpadmin can't write into. I therefore chown the new directory to the uid and gid of backup_dir, which is presumably already owned by the right user. This lives in a small helper that stats the model, creates the directory (an existing one is fine), chowns it, and reports strerror or the error_code message. Any failure is logged with kSig and goes through fail(), like the other errors here. The helper needs sys/stat.h, unistd.h, cerrno and cstring.

A test should back up a database with no tables, only schemas and a view. It should restore that backup and compare schemas, relations and view definitions with the original. It should also check that each archived copy holds the timestamp directory.